The first install from the manifest's archive unpacks the archive in a way that does not check the result enough. The archive can write files the manifest does not list, or files at the wrong size. Its files can also land in the game folder before its digests have been confirmed. A killed run leaves staging folders and temporary files behind.

The install should deliver only the base files the manifest lists, at the sizes it gives. Nothing should reach its final place until the archive has checked out, and leftovers from earlier runs should be cleaned up. The run must still never fail because of this step.

Right now `stream` takes only the `manifest::Archive`, so it knows nothing about which files the manifest expects or how large they are. The header comment says only how the archive is downloaded and unpacked as one stream, and that it never fails the run. I want both paths, `stream` and `parts`, to unpack into a staging folder inside the game folder. Keeping it on the same volume should let a later move into place be a rename.

The unpacker should be limited to the manifest's base files at their listed sizes, with the launcher's own files left out. Sizes the manifest does not give count as 0. Only after the archive's digests match does each fully unpacked regular file get moved to its target. That is why `stream` now takes the whole `Manifest`, as `parts` already does. I expose `placeStaged` so tests can check that a single move creates the parent folders. Any file that fails to move is left to the diff that follows, so the run still never fails.

A killed run can leave staging folders named ".dl-" plus a number directly in the game folder. It can also leave ".patch-" or ".unpack-" temporary files ending in ".tmp" anywhere in the tree. `SweepLeftovers` removes these without following symbolic links and ignores errors. Its name match must be exact: digits only between the prefix and ".tmp", with at least one digit, so that a player's own files are never touched.

Tests should cover several cases:
- an unlisted entry is not placed;
- a file of the wrong size is skipped;
- nothing is placed when the digests do not match;
- the sweep removes only names that match, and does not go through links.